Two benchmark sources each carry their own copy of the code that starts a simulated instrument at full speed and of the code that sends it a command. The duplicates can drift apart. The benchmarks should share one definition of each helper so that instrument setup and command sending behave the same everywhere.

This file defines fastInstrument() locally. It builds an InstrumentConfig with recordsPerSecond set to 0, constructs a sim::Instrument, and returns nullptr if start() fails. Its command() helper connects to 127.0.0.1 on the sim's command port with 1000 ms timeouts, calls exchange with kTiming, and closes the socket. The other benchmark repeats both helpers, with the command version written as a lambda. One difference between the two files is the LinkTiming value: 200 ms here and 1000 ms in the other.

I plan to move both helpers into a shared header, stream_source.h, under the tarvelo::bench namespace. The command helper will take the timing as a parameter so that each file keeps its own kTiming. This file's command() becomes a thin wrapper over the shared one, which leaves its callers unchanged. Call sites pull in fastInstrument with a using-declaration. The shared version has to keep the nullptr-on-failed-start behaviour, because callers probably check for it. Building and running both benchmarks should show that setup and command exchange still work.